A lost link is handled differently depending on where it is noticed: a failed write, a failed read, a wrong-model reply and a timeout each stop different timers and reset the screen differently. Every drop should leave the same state. The pending command should also stop keeping its own copy of the frame's time field.

Today four places tear the link down by hand. `OutputCommands::Monta_Comando` on a failed write, `StatusReceiver::readFailed` and the WrongModel branch each stop `Timer1`, drop the link and set "DESCONECTADO". Only some of them clear the site selection. `TimeOutTimer` alone also stops `TimeOut` and `TimerPedeSaidas`, resets `ContTimeout` and re-enables the panel. So a write failure can probably leave the status polling or the timeout running. I am putting one routine on `ConnectionManager` that takes the status text. It stops every timer first, because a drop with no link up runs no disconnection handling that would stop them. The status strings come from a shared text header.

Separately, `PendingCommand` keeps `Tempo` and `Valor`, which only mirror what the frame carries. Probably nothing outside the tests reads them. I am dropping both fields, so the command tests lose their assertions on them. The tests still pin `Funcao`, `Saida`, the unchanged `Rele` on a pulse, and that the simulator's output actually switches. That last check shows the pulse reaching the device under test, but not its time.